The repair report says nothing when an XML part is too big or too dense to mend through a tree. Such a part is checked and cut back as a stream, and the steps that need a tree skip it. The user sees no sign of this. The report should name each such part and say which limit it hit, so users know that part got a lighter repair.

RepairReport already lists repaired, dropped and lost parts as plain path strings. The package-level report now probably carries capped parts. Each one has a path and a limit value, and CFileRepairer::recordPackageRepair turns the limit into text with content::XmlLimitName. At the engine level I want a small struct that holds the part name and the limit as a string: "size", "nodes", "attributes" or "namespaces". A flat vector of strings would lose the reason. Keeping the enum type here would tie the report header to xml_weight.h, and the other part lists are already plain strings for output.

recordPackageRepair must clear cappedParts before filling it, because it assigns the other vectors fresh each time. Whatever writes the report, probably the log texts or the summary, still needs a look so that the capped parts show up there. A test should take a part over one limit and check that it shows up in cappedParts with the right limit name. It should also check that a second repair does not keep stale entries.